The test helper that reaches into the recording port library keeps its own dlopen/dlsym code. It depends on the library already being loaded and throws a bare logic_error otherwise. Loading and entry lookup are moving behind one shared-object abstraction that reports failures with a name and a fix. The tests should use that same path, so failures read the same everywhere.

Right now Recorder opens RECORDING_PORT_LIBRARY with RTLD_NOLOAD, closes the handle in its destructor, and has a private entry template over dlsym. If nothing has loaded the library, entry throws std::logic_error. A missing symbol is never checked: dlsym's null result is cast and then called. LibraryPort now holds a SharedObject. SharedObject loads with RTLD_NOW | RTLD_LOCAL, unloads when it goes away unless keepLoaded is set, and its entry<F> throws RunTimeError for a missing entry. So I can have Recorder own a SharedObject member for the same path and drop the hand-rolled handle, the destructor and the template.

The role only needs a name, "recording library", because these tests have no fix to suggest, so the three fix strings stay empty. A second dlopen of a path that the LibraryPort already loaded should give the same image with a reference count. The recorder's log and register state are then shared with the port under test, which the tests probably rely on. One change in behaviour: if the port has not loaded the library yet, Recorder now loads it instead of throwing. The comment should say the LibraryPort loads it. The existing tests that check logs and register values should pin this down unchanged.